The PCI kernel extension and its user-side client keep their own private list of status codes: not found, bad record, no device, memory full and the like. Those codes repeat meanings the platform layer's status header already defines. Two vocabularies for one set of errors means two tables to keep in step with the VISA translation, and the risk that one side drifts. The client's local refusals and its "no socket loaded" answer should report the layer's own statuses, so that every path gives the caller one consistent code. The translated VISA results should stay as they are; in particular, a missing socket must still read as a lost connection.

Today the client file answers several cases without ever reaching the socket, and each answer comes from the extension's private enum. kernelInstrFindResources returns kPciKernErrNotFound for a null reply and kPciKernErrBadRecord for a capacity whose reply length a u32 cannot hold. The inline read and write paths (kernelInstrRead, kernelInstrWrite, kernelMemaccRead, kernelMemaccWrite) return kPciKernErrBadRecord when the byte count exceeds kKernInlineBytes or the width-times-count product wraps, and kPciKernErrNotFound when data is null but bytes are due. kKernNoSocket, the status every command gives while no socket is loaded, is kPciKernErrNoDevice, chosen because it translates to VI_ERROR_CONN_LOST.

The wire header that defines that enum is being rewritten to include qv/pal/palStatus.h. The private enum is dropped, and a comment takes its place that pairs each meaning with a layer status. Once the enum is gone, this file no longer compiles, so it has to move to the layer names. The pairing follows the meanings the header records: "no such block, mapping or pointer" becomes kPalErrNullOrUnregistered, "a record cut short, a size or width out of range" becomes kPalErrValueRange, and "a device handle the calling process does not hold open" becomes kPalErrNotFound. I am matching on meaning rather than on the old numbers. I do not assume the layer values equal -50004 and the rest, and nothing here should depend on them doing so.

I could keep a thin alias enum in the header, mapping the old kPciKernErr names onto the kPal ones. That would make this file's edit unnecessary. But it preserves the very duplication the task wants gone, and the kernel-side dispatcher is switching to the kPal names directly anyway. The client and the extension should name the same thing the same way, so I use the layer names outright.

The no-socket case needs care. The comment above kKernNoSocket promises that the caller sees its link to the device gone. That holds only if the new value is what the extension answers for an unknown device handle, which the header now says is kPalErrNotFound, and only if the status map still sends it to VI_ERROR_CONN_LOST. The second point deserves a check in the map itself. If kPalErrNotFound translates to something else there, a missing socket would stop looking like a lost link, and that is a behaviour change I don't want. The comment text can stay as it is, because it describes the effect rather than the constant.

Nothing else in these functions moves. The refusals still happen before any request is built, the order of checks is unchanged (size first, then the null pointer, except on command 0, where the null reply is checked before the capacity), and kKernInlineBytes stays at 8. Other callers that compare against the old names probably exist elsewhere, in the kernel handlers and the device and memacc managers. They need the same rename, and a build will flush out any I miss.

The client tests pin this down. The refusal test should expect kPalErrValueRange for the nine-byte, twelve-byte, wrapping, sixteen-byte and oversize memacc cases, including the capacity 0x40000000 on command 0. It should expect kPalErrNullOrUnregistered for the null data and null reply cases, and it should still confirm that nothing was sent. The no-socket test should expect kPalErrNotFound from open and close, and the handle should stay untouched. Probably it should also look up that status in the status map and confirm it still yields VI_ERROR_CONN_LOST.